The "online" flag is only sent once the publisher reacts to a connect, so buffered messages can reach the broker before it after a (re)connect. Observers should always see online=true first, and shutdown should be able to send several final messages in order.

Today `Publisher::Republish` publishes `kOnline` retained on `topics_.online` and then sends the state. It runs on the Qt side after the client posts its Connected state. The network thread is already connected by then, and anything already queued can go out before the online flag. The fix is to let `MqttClient` carry an optional birth message in its Options and publish it inside the connect callback, right after `connected_` is set. The owner that builds the will, in `ClientOptions`, sets the birth on the same topic. Republish then only catches up the state. I keep `Will` as an alias of the new `Message` type so existing option code still compiles.

`Stop` changes to take a vector of messages. It publishes them in order and waits only on the last mid, since QoS 1 messages of one session arrive in order. Callers passing a `Will` must switch, including `Publisher::Stop` and the test. Without a birth configured, nothing announces online any more, which probably matches clients that have no will. Tests should check that a subscriber sees online before the state, and that every Stop message is delivered.